The progress window cuts long output file names to a fixed number of characters. It keeps the start and the extension and throws away the rest, whatever room the label really has. Two files whose names differ only near the end look the same, and a wide window still shows a chopped name. The label should hold the whole name and fit it to the space it is drawn in, leaving out the middle. The tooltip should keep giving the full name.

Today `ui::ShortenForLabel` turns the caption into a QString and counts characters. Anything up to 50 is returned as is. A longer caption becomes its first 44 characters, then "..", then the extension (from the last dot after the last slash), so the `lblOutput` text for a long .mkv path is "/media/" plus 37 W's plus "...mkv". The cut is fixed and blind to the widget's width and font. Counting code units also means this helper has to worry about splitting characters at all. So I will stop shortening the string. The label gets the full path as its text, and the middle is elided only when it is drawn, measured against the space the label actually has. This is why I don't just raise the limit or keep the end instead: any fixed count is still wrong for some width. Drawing-time elision also works on rendered text, so a name in any script is left whole in the text.

`ShortenForLabel` goes away along with its QString include. Its declaration and any other callers still need a look. The unit test that fixed the 50/51 boundary and the Greek cases goes too, since the behaviour no longer exists. The window test should require that the label text is the untouched name, "/media/" plus 60 W's plus ".mkv", and that the tooltip equals that text.